The export test that checks every mail store yields the same bytes as the plain Maildir holding the same messages covers only local stores: Mbox variants, MH, nmh and the like. An IMAP account is never compared, so an IMAP export could drift from the local formats unnoticed. This matters more now that IMAP messages are fetched without the parts their record does not read. The wanted outcome is that an IMAP account serving that same Maildir exports the same bytes as the local stores, both from the window and from the command line.

The parameterised KeptBy test walks kKeepers. Each entry names a store, the folder it shows, and a writer that lays the messages out in a temporary home. It then exports through Form1 by clicking the store and folder, and through the command line with --export and -o. Both results are compared with the plain Maildir's bytes. No entry stands for an IMAP account. Since the IMAP fetch now leaves out parts the record doesn't need, and falls back to fetching a batch whole when that fails, I want the export path to show it still produces the same bytes as a local store.

I add a "Work mail" keeper showing INBOX whose writer does nothing, because the messages are the plain Maildir itself. For that row the test starts an ImapServer over home / "Maildir" with user ann. It points SSL_CERT_FILE at the server's CA and writes an accounts.conf entry for a [work] account on 127.0.0.1 at the server's imapsPort with security = tls. I'd rather have the test serve the very directory it compares against than copy messages into a separate store, because then any difference can only come from the IMAP reading. The window asks for the password, so ModalUser types it and presses Return. Other rows get an empty list of acts. The command line can't answer a prompt, so it gets --password-file pointing at a password file set to owner_read only, probably because the reader refuses looser permissions. That is worth confirming.

The server is held in a unique_ptr that is null for local rows. Its presence drives both the prompt answer and the extra arguments. The test pins down that both the window's and the headless export of Work mail/INBOX equal the plain Maildir's bytes, with one form-feed separator per message.